RegistryKey's query, set and enumerate operations reach straight into the internal subkey and value containers of RegistryTree::Key. They also re-derive in RegistryKey::SetValue whether a write actually changed anything. This ties the handle layer to how keys store their children and duplicates change-detection logic. I want RegistryKey to use only the key's own interface for counts, indexed access and setting values, with unchanged behaviour, so the key's storage can evolve independently.

Right now QueryInfo, EnumKey and EnumValue read key->subkeys and key->values directly. They take sizes and index into them, and EnumKey pulls the name field straight off a subkey entry. SetValue looks up the old value with FindValue and compares type and bytes to compute `changed`. It calls key->SetValue only when something differs. Every caller that writes a value would need to repeat that comparison, and any change to how a Key holds its children breaks this file.

I'll route everything through accessors on RegistryTree::Key: SubkeyCount, ValueCount, SubkeyAt, ValueAt, and a Name accessor on the subkey. Key::SetValue will return whether it modified anything, so the caller just assigns `changed` from it. I prefer folding the comparison into Key::SetValue over leaving FindValue in the caller. The key is the one place that knows its storage, and it can avoid a second lookup. The Value struct's fields (name, type, data) are still read directly in EnumValue. I'm leaving that alone for now.

Key::SetValue must keep the exact semantics. It returns true when the value is new, or when the type or data differs, and otherwise leaves the key untouched and returns false. The enumeration bounds stay strict: index >= count fails, and SubkeyAt/ValueAt are only called after that check. Other code that calls Key::SetValue, or touches subkeys/values directly, probably needs a look once the members become private. Tests should check the following. Re-setting an identical value reports no change, and a type-only or data-only change reports a change. QueryInfo counts match the enumerated items. Enumerating at index == count fails.